When a file is written and then renamed into place, a failed flush to disk on a read-only file system is treated as success today. The rename then goes ahead, and a power cut may leave the new name with no bytes. Only files that truly cannot be synced, such as devices or pipes, should be let through. A read-only failure should be reported instead.

Right now Sync returns true when fsync succeeds, or when errno is EINVAL or EROFS. EINVAL makes sense because a device or a pipe has nothing to flush. EROFS is different. It means the flush failed, and we still report success and let the caller rename a file whose bytes may not be on disk. That defeats the reason for syncing before the rename. The comment above Sync is also vague: it begins "Until then" without saying what "then" is. I am dropping EROFS so only EINVAL counts as nothing to wait for. I am also rewriting the comment to say the bytes reach the disk before the rename, and naming devices and pipes as the EINVAL case.

Callers of Sync probably stop before the rename when it returns false. I still need to confirm each caller handles that failure, now that EROFS produces it. A test should check that an fsync failing with EROFS makes Sync return false, and that EINVAL still returns true.